Genre names are sorted in an order that looks wrong to a Polish user. Accented letters from other languages, such as é, ö or š, land after z instead of beside their base letter. Some punctuation lands behind the letters rather than in front of them. When two names differ only in case, the capital form comes first. The list should follow Polish alphabetical order the way a collator would: a, ą, b, c, ć and so on. Foreign accents and case should only break ties. The order must stay strict and deterministic, because genreLess is used as a sort predicate.

Today genreLess walks both strings with a single table of 256 weights. Bytes below 'A' keep their own value. Every other byte starts at 1000 plus its value. Then A–Z and a–z are overwritten with 100 + 10 × letter, shared by both cases. The nine Polish letters get their base letter's weight plus one, and ż gets plus two so it follows ź. If the common prefix ties, the shorter string wins, and after that the raw bytes decide.

That explains each complaint. A Czech or German letter is never given a weight, so it keeps 1000 + byte and sorts after every letter. Punctuation at or above 'A', such as '[' or '_', also sits at 1000 + byte and lands behind the letters. Because case is folded and the final fallback is a plain byte comparison, "Rock" sorts before "rock", with uppercase first.

I want a multi-level comparison like a real collator's. The first level holds only letters, with case and foreign accents ignored. Each non-letter byte keeps its own value, and every value is under 1000, so all non-letters sort in front. A–Z and a–z, the Polish letters and the foreign letters all get 1000 + 10 × (base − 'a') + after. A Polish letter takes its place after its base letter, with ż at +2 behind ź. Foreign letters take their base letter's exact weight.

The second level separates the foreign letters. Each one gets its own accent number, and everything else gets zero. The third level is case: a capital scores 1, so lowercase now sorts first. ß has the same byte in both columns, so I mark it as no capital. Only after all three levels tie does the raw byte comparison run. Every byte ends up with a distinct combination of level weights, so that last step only matters when the strings are identical, and the predicate stays a strict weak order.

I don't want to just give each foreign letter its own first-level weight after its base. Then "éb" would sort after "ez", while a collator treats the accent as secondary and would put "éb" next to "eb". I would also rather not depend on the platform's locale collation. These are fixed single-byte Windows-1250 strings, and a table I control gives the same order everywhere.

Each level reuses one helper that compares position by position. If one string is a prefix of the other, the helper decides by length, so a proper prefix wins at the first level. One consequence: "Ab" versus "aB" is decided at the case level by the first differing position, so "aB" comes first. That differs from before, and the tests should check it on purpose. The largest weight is z's, plus two, which fits easily in uint16_t.

Tests should cover several cases:
- "a" < "ą" < "b", and "z" < "ź" < "ż".
- An é word sorts between e and f, and "éa" sorts before "eb".
- "e" comes before "é" when they otherwise tie.
- Lowercase comes before capital for the same word.
- Digits and '[' sort before any letter.
- Prefixes sort first.
- Identical strings are not less than each other.

Any existing expectations of uppercase-first or accents-after-z need updating. Callers that sort genres may have stored or cached orders that also need checking.